The route grid of the transport-route frame still fills a string grid cell by cell, but the shared select-grid base now drives a model-backed view that asks each frame for row order, cell text and cell style on demand. The route frame has to work under that base again. Its running "Narastająco" column must stay correct even when cells are read in any order or repainted alone. The candidate lists for the station-selection window must also be freed reliably, instead of depending on each caller to check an "owned" flag.

Today the frame overrides InitGrid and FillRow. InitGrid sets five columns with fixed widths, widening them to fit the screen font. FillRow writes each cell, stores the entry as the row's object and adds the entry's distance to FDistanceSum as it goes, so the cumulative column is only right when rows are filled top to bottom in one pass. Drawing tweaks go through SGBeforeDrawCell. The base class now holds a TMvGridView with a model, takes columns through SetColumns and owns its list through a unique_ptr in SetDataList. None of those old hooks fit it.

I'm switching the frame to the base's pull-style hooks. BuildRows pushes every route index in order, because a row is simply the entry at that position. CellText answers per column. CellStyle takes over from SGBeforeDrawCell. CellSelectType becomes const, like the other queries. Since CellText can no longer carry a sum, I'll keep a vector of running totals that RefreshData rebuilds before it calls the base. It has to tolerate FRoute being null, since the base may refresh before the route is attached. An empty route then leaves the vector empty and the sum at zero. The columns move into the constructor as SetColumns entries with sample text for the widths, and the data column is set to 1. The route is handed over as a unique_ptr, and FRoute keeps a non-owning pointer to it.

SelectionListFor currently returns a raw pointer plus an AOwned out-parameter, and every caller must remember to delete the list when AOwned is set. I'd rather return a small struct that pairs the shown pointer with a unique_ptr for a list built for the window. Then the built list dies with the struct, and a null Shown still means "no list" for station 1 and 2, which are typed in. FrameExit and ShowChange go away. The focus lambda only reacts when the frame is entered. I still need to check that whatever ShowChange did after changes (refill, state, OnChange) is now covered, probably through RouteChanged or the callers.

A test should cover a route of several entries: Lp. numbering, station number and name, per-entry km, and a running total that matches the prefix sums whatever order the cells are read in. It should also cover an empty route, and a selection for station 1 or 2 that yields no list while other kinds yield a list that is freed afterwards.